When the reader hands a finished view back to its helper thread, the view is queued for teardown even if that thread is still busy. This happens when the helper is mapping the next view or still has earlier views to take down. The next view the reader is waiting for then arrives later than it should. Teardown should never delay the view the reader needs next. If the helper is busy, the reader should do the teardown itself.

Right now FileReader::unmap passes every view to m_ahead->giveBack whenever there is a helper. giveBack always appends the view to m_done, bumps m_news and wakes the thread. The helper maps the one view asked for next and takes down the views handed back. Both jobs cost the system time in proportion to the view's size. So a view handed back while a request is outstanding (m_asked), while a mapping is in progress (m_mapping), or while m_done still holds work can sit between the reader and the view it wants. The invariant that every handed-back view is taken down before the next view is mapped probably makes this worse, since the mapping has to wait for the queue to empty. The point of the helper was to keep this work out of the reader's path, and in this situation it puts the work back in.

I'll have giveBack return a bool. Under the lock it refuses when m_asked, m_mapping or a non-empty m_done shows the thread is busy. On refusal unmap calls unmapPages itself, so whichever thread is free does the teardown. I considered a priority queue inside the helper, but it would still serialise both jobs on one thread, so I'm not doing that. The class comment needs updating to match. A test should check both cases. A give-back while a view is asked for or being mapped must be refused, and the view must still be torn down. A give-back while the thread is idle must be accepted and later drained.